On the kanban board, screen readers cannot tell what a card is. They get no clear name for it, they do not hear when it is done, selected or flagged, and the notes text is not offered in a readable way. Cards should read as named items with their state and notes. Assistive technology should also be told when any of these change, so VoiceOver users can work the board.

The card cell, ListItemCellView, is configured by the board for each card and is reused between cards. Right now it gives assistive technology nothing about the card. No name is set, no description carries the done, priority or due state, and nothing is announced when selection changes. So I'm adding two private helpers to the header. The first, updateAccessibleCard, names the card and records the notes as a reader should hear them in m_accessibleNotes. It also notifies assistive technology when that text has changed. The second, announceState, sends a QAccessible state-change event. Exposing accessibleNotes() publicly lets an accessible interface for the cell probably read the notes as text while the name and description stay on the card. That is better than pushing everything into one accessible name.

Reuse is the edge case. The empty-card path in configure needs to refresh the card's accessible data too. Otherwise a recycled cell could still speak the previous card. The plan is to have updateDueDateColour say the card afresh. Selection changes announce the selected state. A test should check that cells read as named cards, headers read as title plus count, buttons carry names, and put-away cells do not leak old text.